Joining MPEG-1 system stream files breaks when one file is cut from a recording across the moment its 33-bit 90 kHz clock wraps back to 0. The timing scan, the seam offsets and the rewritten time stamps treat the wrapped clocks as a huge backward jump. The output should keep every picture and almost all the sound of such a file, and stay in sync at the seams.

Today every time comparison uses raw clock values. Examples are ScanSystemStreamTiming's FirstClock and sound packet times, the PTS fed to TMPEGVideoScan, lastPicture in JoinSystemStream, and in TMPEGTimeCorrection the SCR, the PTS tested against FInputEnd, and the PTS/DTS plus FOffset. Once a file's clock passes 2^33 and restarts near 0, its later stamps look about 26 hours earlier. Start and End come out wrong, sound gets dropped because it seems to sit at or past the input end, and rewritten stamps step backwards. I'll add a small unwrapper that maps each clock to the value nearest a reference, which is the file's first clock or the known start. A residue within half the range counts as ahead; otherwise the value is taken as slightly before. Unwrapping once on each read keeps all the existing arithmetic untouched. Widening every comparison to be modular would spread the change through much more code. The correction keeps one unwrapper per input and resets it in StartNextFile. The scan shares one unwrapper across its head and tail passes. The test joins a plain clip with a copy shifted by -output_ts_offset 95443, which carries it across the wrap. It checks for 100 pictures, all sound except the first clip's overhanging frame, two seams, and a worst seam offset of at most 0.045.